The canteen test fixture names its lookup rows with short placeholder strings: class "B", serving point "Pobočka", payment method "Převodem", payment kind "Odvod". Real databases hold longer names, such as a serving point with a place in its name or a combined category like "Odvody, příjmy". Reports built from the fixture therefore never show whether a text cell fits, wraps, shrinks or gets cut the way it does with real data. The fixture should carry realistic, longer Czech names so report output is exercised against text that actually stresses the column layout.

FixtureCanteen::Rows returns the SQL inserts that seed the lookup tables. Several of the text values are one word or one letter: ttridy row 2 is 'B', tvydejny row 2 is 'Pobočka', tzpusobplatby row 2 is 'Převodem', tdruhplatby row 4 is 'Odvod'. All of them fit easily in any reasonable column, so reports that print these names never touch the width-handling paths. The report engine tests are moving from a number-only over-wide check to a text-fitting check, cellTextFits. Its rows cover widening into spare width, wrapping onto two lines, shrinking a long word and cutting with "…". Its sample texts include "Bankovní převod", "Sborovnička" and "Odvody, příjmy a výdaje pokladny". The fixture should offer the same kind of strings, so full-pipeline report tests over it meet multi-word and long single-word names too.

I only change display text: 'Sborovna' for the second class, 'Výdejna Lipová' for the second serving point, 'Bankovní převod' for the transfer payment method and 'Odvody, příjmy' for payment kind 4. Ids, the hotovost flag, DruhPlatbyTyp and DruhPlatbyKonto stay as they are, so joins and any logic keyed on type or id are untouched. I could have added new rows instead of renaming. That would change row counts in reports and likely break more expectations than a rename does. The renames also keep the meaning of each row: 'Bankovní převod' is still a non-cash transfer, and 'Odvody, příjmy' still has type 4.

Edge cases to keep in mind: the comma inside 'Odvody, příjmy' sits inside a single-quoted SQL literal, so the insert still parses. The diacritics rely on the u""_s UTF-16 literals the file already uses. 'Sborovna' is a single word with no break point, so it can only shrink or be cut, never wrap. 'Výdejna Lipová' and 'Bankovní převod' each have a space, so they can wrap.

What else has to change: any test or expected-output file that compares against the old strings 'B', 'Pobočka', 'Převodem' or 'Odvod' needs updating. I need to search the tests for those literals, and probably check report snapshot or golden data built from this fixture. The tests should pin down that these names come out whole when there is room, wrap or shrink when the line is full, and do not overlap the next column.